The file-system interface's whole-file write method shares its name with a Windows API function. Once a source file includes the Windows headers, the names clash. Tests of the real Windows file system cannot be written cleanly. Rename the method so it never collides, and keep its all-or-nothing write behaviour.

Right now, SaveSettings and LoadSettings finish by calling files_.ReplaceFile with the serialized document. ProfileListStore::WriteFile does the same. The FileSystem interface documents that this call replaces the file as a whole or leaves it untouched, and returns false on failure. The trouble is the name. windows.h defines ReplaceFile as a macro that maps to an A/W variant. Any translation unit that includes it, such as a test of Win32FileSystem, probably ends up with the method name rewritten. Whether the declaration, the override and the call sites agree then depends on include order.

I could #undef the macro wherever it bites. That is fragile, and every new includer would need to repeat it. Renaming to a name Windows does not claim is cleaner. The rename has to reach the pure virtual in FileSystem, FakeFileSystem's declaration and definition, the Win32 implementation, and all three callers. The interface comment and its semantics stay as they are. A test against a real temp folder should pin these down:
- creating a file, then replacing it with shorter, empty and binary content, with no stray temp files left behind
- a read-only target that comes back false and is left intact
- a missing folder that fails without creating anything
- UTF-8 paths